A player who gets stuck on a puzzle in the editor has no way to get help. A solution they play through also cannot be kept with the level. Players need hints they can ask for, and a way to store a solved play as the level's solution. The stored solution should then be proved.

Right now TEditor::Draw draws the goal panel, the puzzle card, the goal areas, the map, the beam preview, the goal marks and the area grips, with nothing for hints or proofs. TEditor::Update ends with EndEditUpdate. In HandleInput, an open overlay sends its keys to OverlayKeys and otherwise to Overlay->Update. The puzzle-play side is gaining a THint and a TProofWatch, a keep button on the solved panel, and PuzzleAfterUpdate, which runs the proof's slice and sets the hint button's state. The editor has to call into all of these.

I'll draw the proof line after the puzzle card and the hint after the area grips, so the hint sits above the map marks. I'll call PuzzleAfterUpdate after EndEditUpdate, so the proof and the hint button see the update's finished state even when a menu took the input. The solved panel's own keys go next to OverlayKeys, and Overlay->Update runs only when neither one used the key. A test should check that a keep key on the panel does not also reach the overlay. It should also check that PuzzleAfterUpdate runs every update while a menu is open.